When labels are printed instead of copies and someone asks for tens of millions of them, the program can run out of memory while it builds the list of labels or the print document. It then aborts instead of reporting the problem. The print should stop with a plain error saying there is not enough memory to print that many labels. Whatever the earlier labels already stored must stay stored, so the next print carries on from there.

In MainWindow::printNow, when the labels-instead-of-copies option is on, expandCopiesToLabels expands the copy counts into one entry per label. The document-length limit only catches requests larger than a document can hold. Just under that limit the expansion can still fail to allocate, and a std::bad_alloc thrown there goes uncaught. I want to catch std::bad_alloc around that single call, show an error through showError with the label count, and return false. That matches the other early returns in this function. Catching it further out would mix it up with unrelated failures. Catching std::bad_alloc needs the <new> header.

buildPrintDocument has the same gap in two places: keeping the formula results while the transaction is open, and creating the final text buffer. Both should return the same message. In the first place the transaction also has to be committed so the stored running numbers are kept. The finish lambda must not commit twice, so it should clear ownTransaction once it has run. Tests should run under a capped address space and check the error text, that printing fails, the value of the stored counter, and that the next print continues numbering from it.